After the lock screen is dismissed, keyboard focus does not always go back to the window the user was working in. Some window managers do not return it from a full-screen window. The user then has to click before typing again. Focus should land back on the previously active window.

Today LockScreen takes the active window, returns early if it is already a TLockScreenForm or TPwdInputForm, and otherwise creates a parentless TLockScreenForm on the stack and runs it with ExecModal inside a TLockedScope. Because the form has no parent, nothing ties it to the window underneath. When it closes, which window is activated next is left to the window manager. With a full-screen window, some managers do not hand focus back at all.

I plan to pass the active window as the form's parent so it is related to that window, probably relevant to stacking and activation. After the form is destroyed, I will call activateWindow on the previous window explicitly. The form goes in its own inner scope so that it is gone before reactivation. I hold the previous window in a QPointer because it could be deleted while the modal loop runs, and a null check covers that case as well as a null active window. I still need to confirm that TLockScreenForm's constructor accepts a parent. A test should check that the original window is active again after unlocking.